Creating a new charge year runs as a fixed sequence of steps: it clears every customer's yearly money, then writes heating, opening, stop-heating and occupancy items separately, with a fixed step count. Disabled fees still appear as steps. Customer rows are also touched several times. The year change should prepare each customer row once, and the progress steps should list only the fees that actually produce items.

Today the header exposes resetYearlyMoney, which zeroes reductions, discounts, amount paid, opening fee and its reduction, late fee and last payment date. It also exposes four write functions, one per fee kind, and each of them also flags its customers as owing. createChargeYear calls them in turn behind a Steps count of 7 and skips the disabled ones, but it still counts and labels their steps. So the customer table is touched by the reset plus once more per fee that writes, and the owing flag is set in several places. I want a single preparation pass per customer row. It resets the yearly money, sets the new opening and stop fees from the fee rules, and sets the owing flag for anyone who will get an item. Customers with no item keep their existing flag.

A separate function returns the ordered list of fee names, and the caller sizes Steps from that list plus 3. Each name then goes to one generic writer that takes the fee name and the NewYearFees, so an amount of 0 still produces no item. The implementation file has to follow this, and it probably needs a look for how each name maps to its SQL. Tests should pin down the list order for each combination of enabled fees, check that the flag is left alone for customers without items, and check that the money fields are zeroed.